Today an arcade stick plugged into the simulated PnP stack is only a set of hardware IDs. Nothing underneath it acts like the HID class's collection device with the model's report descriptor. Drivers under test therefore cannot see a realistic HID collection. Tests also have no way to reach a stick's HID collection to drive input or inspect it. The wanted outcome is that a stick plugged as ArcadeStick comes with that collection, and that tests can get at it by device id.

ArcadeStick currently fills a StickDescription with the hardware IDs Windows gives a game-controller collection, such as HID\VID_1234&PID_0402&REV_0100 and HID_DEVICE. It leaves the lower device to whatever default the stack uses. Stack exposes Lower(id) and Recorder(id); Recorder is a dynamic_cast to RecordingLowerDevice. I want ArcadeStick to set stick.lower to a hid::Collection. That collection is built over stick::ReportDescriptor(stick::LayoutForProductId(productId)) together with the vendor and product ids. PID_0402 gets raw layout A and the other product ids get B.

I also want a Stack::Hid(id) accessor that mirrors Recorder. It is a dynamic_cast of Lower(id) to hid::Collection, so it returns null for devices not plugged as ArcadeStick. The collection is meant to be a recording model too, so Recorder should keep working for sticks; I need to check that hid::Collection derives from RecordingLowerDevice. In the header, a forward declaration of sim::hid::Collection is enough. The source file includes the real collection and descriptor headers. The doc comments on ArcadeStick and Recorder need to say this.

Tests should check three things: Hid(id) is non-null for a stick and null for other devices, Recorder(id) still works for a stick, and PID_0402 and other PIDs get different descriptor layouts.